Ctrl-C during the report command does not reliably stop the trace in every phase. While the destination's name is still being looked up, the interrupt is not acted on promptly, and a user who presses Ctrl-C again has no way to end the program at once. The first Ctrl-C should stop the trace right away, keeping the rows gathered so far without "Done". A second Ctrl-C should terminate the program immediately.

Today `interrupted` is a `volatile std::sig_atomic_t` that `on_interrupt` sets to 1. That type only promises correct behaviour when the handler and the reader share a thread. The signal may arrive on any of the program's threads, and the flag is probably polled from another one, so the flag gives no cross-thread visibility or ordering. I am switching it to `std::atomic<bool>`. To keep stores from the handler legal, I add a static_assert that it is always lock-free, rather than keep the sig_atomic_t and hope.

I also want a second Ctrl-C to end the program outright. Inside the handler I reset SIGINT and SIGTERM to SIG_DFL; `std::signal` may be called from a handler for the signal being handled. The reset in `run_report` becomes `false`. The comment says the name look-up is not waited for, so the place where the look-up runs still needs a look: it must check the flag and return early rather than block. A test should raise SIGINT during resolution and check that the report ends with the rows so far and no "Done". It should also check that a second SIGINT terminates the process.